The junction place range 1071–1100 is written out by hand in several files, and some of them define their own local IsJunctionPlace helper. Other special place numbers are hard-coded as well. These checks should come from one shared definition so they cannot drift apart.

In StartMove, the test for whether the next station is a junction place compares gD.nextStation against 1071 and 1100 inline. If it is, the code resolves the final destination through ListDestinationsViaJunction and JunctionDestinations. The same bounds appear inline in the on-board rules and the timetable title. Two screen files each carry their own file-local IsJunctionPlace with identical bodies. Any change to the range would have to be found and edited everywhere, and a missed copy would quietly disagree with the others.

I'm putting the range, and the other special places (the ferry piers 1 and 851, 160, 811), behind a single rules header, and calling place_ranges::IsJunctionPlace here. The inclusive bounds have to stay exactly 1071..1100. Deleting the local helpers means their call sites must be qualified with the namespace, so each of those needs a look. A test should pin down 1070 and 1101 as non-junction, and 1071 and 1100 as junction.